Running a batch over a music library re-encodes everything every time. A run has no way to skip inputs that were already converted and have not changed since. It cannot pass an MP3 through untouched when every output is meant to be an MP3. It also leaves behind folder pictures such as cover art that sit beside the inputs. Users converting whole folder trees want repeat runs to be cheap and the output folders to look like the input folders, pictures included. They also want any failure in those extras to be recorded rather than silently lost.

Today the job engine treats every planned file the same way. In takeTurn it checks the input, sets m_decoding, and asks about an existing output unless the policy says overwrite. In startFile it always builds encoder or decoded-stream arguments and launches the encoder into the staged path. Nothing in the engine knows that an output may already be current. Nothing knows that a file needs no encoding, or that anything besides the output belongs in the output folder. The planning side is gaining per-file fields for all three: skipIfConverted, copyOnly and picturesFolder on PlannedFile. The engine has to honour them.

For skipping, the check belongs in takeTurn, before the overwrite question. A file that is already converted should never raise a dialog. It also shouldn't count as running. I call IsAlreadyConverted with the input and output paths from the conversion-state helper. On success I bump m_counts.skipped and end the file as Skipped. The check happens at the file's turn, not at planning time, which matches the PlannedFile comment. An earlier file in the same run could produce the output, and the state on disk at its turn is what counts.

For copy-only files, I branch in startFile after the existing failure checks and before arguments are built. The new copyUnchanged does the bookkeeping a started encode does. It marks the task started and takes the input stamp. It claims the output location in m_claimedOutputs and records Running. It emits taskStarted. Then CopyContents writes the input's bytes over the staged file. If that fails, the file is refused with the FileNotWritable message plus the reason and ends as Failed. Otherwise it goes through commitFile like an encoded output. The copy could have been written straight to the output path. Going through the staged file and commitFile keeps the overwrite, rename and cleanup behaviour in one place. The copy does run synchronously on the engine's thread, which probably needs a look for very large files.

Folder pictures are copied in fileEnded, only when the outcome is Done and picturesFolder is set. A failed or skipped file leaves no pictures behind. Many files share one folder, so I keep m_picturesCopied, a set of input-folder and output-folder pairs joined by a newline. A newline cannot appear in these paths in practice, so it works as a separator. The set is cleared in begin, so each run copies again. Failures from CopyFolderPictures go to the error log under kModuleMain and kFunctionEncoding rather than failing the file. The audio itself is fine. The header needs the two declarations and the QSet member. The includes for the conversion-state and folder-pictures headers come in here.

Tests should pin several things. A skipped file asks no question and is counted once as skipped. A copy-only file produces a byte-identical output and reports started and finished. A failed copy ends as Failed with the writable message. Pictures are copied once per folder pair even with several files from that folder. They are not copied when the file fails. Rerunning clears the pair memory.